The sources in this project do not follow one consistent layout. Some switch statements put a case label and its body on one line while others split them. Several expressions and calls run past the column width that the rest of the code keeps to. Tables and enums pack many entries onto each line. Reading and reviewing the code is harder than it needs to be, and any future run of the formatter would mix layout noise into real changes. The goal is a tree the project's formatter leaves untouched, with no change in behaviour anywhere.

Right now the expression compiler file is written in a compact hand style. The step dispatch in `ExpressionCompiler::Run` puts each case label, its call if it has one, and its `break` on a single line. `ApplyOperator` does the same with every `return` except those in the `kDivide` case, and so does the `default` that carries the comment about conditional compilation refusing those operators. `IsConditionalBinaryOperator` groups several case labels onto two lines. A handful of statements also run past the column width the rest of the file respects. These are the masking expression in `BufferBits`, the `AddItem` call in `AddVariableItem`, the buffer selection at the top of `EvaluateBuffer`, and the two guarded stack pushes inside its loop.

Nothing here is a bug. The problem is that the layout is inconsistent and does not match what the formatter produces. Any later edit that touches one of these functions and gets formatted would drag unrelated reflowing into the change. I want the tree to be formatter-clean in one pass, so that from then on a change shows only what it means to change.

I could hand-tune just the worst lines, or wrap the compact switches in format-off markers to keep their table-like look. I prefer a plain mechanical run of the formatter over the whole project. The result matches exactly what the tool emits, so it stays stable across later runs, and nobody has to remember which regions are exempt. The cost is that some dense switches get taller. I accept that for consistency.

I have to make sure the reflow alters nothing semantically. In `BufferBits` the break falls after the `&`. The parenthesised shift and the mask keep their own parentheses, so the grouping of the shifted word and the mask is unchanged. In `EvaluateBuffer` the two `if` statements without braces get their bodies moved to the next line. Each body is still a single statement, so the guard still covers exactly that push. In `IsConditionalBinaryOperator`, moving each label to its own line keeps the same nine labels falling through to `return true`. The `default` of `ApplyOperator` still returns `a` and keeps its comment. The `kEnd` case in `Run` still only breaks, and the `Splice` check after the switch is untouched.

The same pass has to cover the other sources, or the tree is only partly clean. That means the fixed keyword table, which becomes one `Word` entry per line, and the processor's `StopReason` switch. It also covers the processor's constant comments, the chained ifs in `ExecuteItem`, and the wrapped lines in `ReadBits`, `DecodeAddress` and `WriteVar`. The message enum becomes one enumerator per line. Its order must stay the same because, per its comment, the messages sit in their stored order as `Kr1Message` counts them, and the `static_assert` against `kKr1MessageCount` keeps guarding the count. I should still look over any other files the formatter touches in the same way.

For testing, behaviour is the thing to hold fixed. The existing compiler, evaluator and processor tests should pass without any edits, since only whitespace and line breaks move. If I can, I will confirm that the build output is unchanged. The useful new guard is a check that runs the formatter in a dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.